Growing the integer index of the distribution table is slow: every rebuild re-reads and re-hashes every row's key. A large ingest of about 10^7 ids grows the index around a dozen times. Growing it should not touch rows or keys at all.

Today each slot holds the hash's high half (the tag) in its upper 32 bits and position + 1 in its lower bits. The home slot, though, comes from the full hash masked to the table size, and that depends on the low bits, which the slot does not store. So rebuild_index_slots cannot move a slot as it is. It clears placed_ and calls index_place for every row, which rehashes each key. index_place also has to watch for the rebuild having already placed p.

I mean to take the first probe position from the tag instead, in probe, in prefetch_index, and wherever index_place chooses its home slot, which still needs a look. Then a stored slot carries everything needed to place it again at any size. The rebuild moves the old PageArray aside, zeroes the new one and reinserts each nonzero entry with probe_free on s >> 32. The tag is only 32 bits, so very large tables index on fewer hash bits. I accept that. The rebuild returns early when n is no larger than the current size. The "placed_ > p" early exit goes away, and placed_ is no longer reset because the count survives. A test should grow the index across several sizes and then check that every key is still found and that prefetch agrees with the probe start.